When a Modbus slave stops answering, writes already waiting in the interface's queue stay there. If the link comes back, perhaps much later, they are sent and act on the slave long after their clients were told the tag is not connected. The device is also marked Good whenever anything other than "no reply" comes back, including checksum or format errors and bytes that never became a frame. Queued writes should fail as soon as the link is lost or the device is unreachable, with quality 0 reported to the tag's clients and a line in the Modbus log. Only a proper reply, a value or an exception the slave chose to send, should make the device Good.

Most completion paths end their transaction with setCommunicationOk(result != Modbus::NoReply). This covers range reads, bit and register reads, finishWrite, identifyCompleted and testReadCompleted. So any result that is not NoReply counts as an answer, and the device goes to Good. A checksum error or a garbled frame therefore reports a healthy slave. rangeCompleted goes further: after a range fails on an unusable reply, it calls setCommunicationOk(true) outright. testPassed already draws the right line, accepting Modbus::Ok or a BadReply that carries a nonzero m_exceptionCode, but only the connection test uses it. Separately, m_writeQueue is never touched when the link drops, so pending writes outlive it.

I want one place that turns a result into a device state. I'll rename testPassed to isValidReply, since it now governs more than tests, and extend its comment to say that checksum errors, format errors and incomplete frames are not valid replies. A new endExchange(result) gives setCommunicationOk(false) on NoReply and setCommunicationOk(true) on a valid reply. Anything else goes to endTransaction, which releases the medium and leaves the device state as it was. Such bytes show neither a slave that answers nor a silent one. I could have simply tightened the boolean passed to setCommunicationOk, but that would turn every garbled frame into "no connection", which is just as wrong in the other direction. All the call sites switch to endExchange, including the tail of rangeCompleted, whose comment now says the cycle goes on rather than that the device still answers.

For the queue, I'll add dropQueuedWrites and call it from setCommunicationOk when not answered, and from markNotConnected. Both paths mean the device lost its slave. It swaps m_writeQueue into a local deque before touching any tag, and resets m_writeBurst. That way, whatever reacts to notifyTagChanged sees an empty queue rather than a half-dropped one, and a write enqueued during that reaction is not dropped by mistake. For each entry it skips null tags, logs appLog.modbus.writeDropped with the device name and tag path, sets quality 0 with setQualityKeepStamp so the timestamp stays that of the last real value, and notifies the device. The function returns early when the queue is empty or there is no device. This needs a writeDropped message in the Modbus log entity, which belongs to the same logging work as the foreign-reply message now going to the event log instead of qDebug.

There are edge cases to check. The write in flight, m_writeTag, is not in the queue. finishWrite still reports it through its own path after endExchange, so a write cannot be both dropped and finished. setCommunicationOk releases the connection before dropping, so the medium is already back when the tags are notified. With no device the queue is left alone. That should only happen during teardown, but I'll keep an eye on it.

The header comments on setCommunicationOk and markNotConnected need to say that queued writes fail. The new private functions need their own comments. The include of modbus/modbuslogentity.h and log/applog.h are needed for the log call.

Tests should cover several cases. With writes queued and the slave silent, each queued tag ends with quality 0, its stamp unchanged, and one "<< write of … dropped: not connected" line, and nothing is sent when the slave returns. A CRC-bad or malformed reply leaves a device that was not connected still not connected. An exception reply makes it Good and passes a test. markNotConnected also drains the queue. Finally, with the Modbus category masked off, dropping writes produces no log lines.